The site checker keeps its own private list of HTML void elements and its own name-matching helper. Other parts of the code keep copies of the same helper too, and the markup scanning module already holds a void-element list and a name matcher. These copies can drift apart, so two checkers might disagree on which tags are void. The checker should use the one shared definition of void elements and name matching, and its behaviour should not change.

Today check_file walks the tokens. It pushes every start tag onto the open stack unless the name is in its local kVoid array, and it treats a text token as wrapped if any open element is in kWrappers, using a file-local template one_of over std::array. The sitescan markup module already exposes is_void, plus a one_of that takes an initializer_list. I want to drop the local kVoid and template one_of and call sitescan::markup::is_void and sitescan::markup::one_of instead. One catch is that kWrappers is a std::array, and an initializer_list parameter will not accept it. So the shared one_of has to take a std::span<const std::string_view>, which both std::array and C arrays convert to. I keep an inline initializer_list overload that forwards to the span version, so existing brace-list callers still compile. The card checker's own span-based one_of can then go as well.

The void set must stay the same. The shared is_void probably lists the same fourteen names, with "param", "source", "track" and "wbr" among them, but I should confirm the whole list matches before relying on it. kWrappers stays local because it is specific to this check. Tests should confirm that void tags like br and img inside a p do not break nesting, and that text under wrappers, and under script or style, is classified exactly as before.